When a camera start fails, the status indicator still turns to "watching" half a second later, although nothing is watched. Pausing right after a start has the same problem. Picking a resolution whose restart fails, or starting up with a stored format the camera now refuses, should warn and leave the program running in a clearly stopped state. A read-only settings file that a shop prepares beside the program should be read, and changes should go to the user's own file. The indicator must tell the truth, and one busy camera must not end the program.

Today `Button1Click` and `CameraComboBoxChange` turn on `AlterStateTimer` whatever the outcome of `StartWatching`. When that start fails, `WarnNoCamera` tells the user, and then the timer fires and sets `AlterStateLabel` to Message(18), "watching", with no graph running. The existing test for a camera that cannot be opened even expects this. `Button3Click` has a related gap. It stops the graph and paints the panel green with Message(6), but a timer armed by a recent start click stays armed and overwrites that text. Picking a camera that fails while a "watching" is pending has the same effect.

The fix I want has one place that shows "nothing is watched". It disables `AlterStateTimer`, hides the face list, sets the panel to clGreen and sets the label to Message(6). Pause uses it. A failed start uses it before warning. The start button and camera change arm the timer only when `VW->WatchState()` is `wsWatch` afterwards. I prefer this to letting the timer's handler check the state when it fires, because the indicator then changes at once and a stale pending "watching" can never survive.

Resolution changes need their own path. `VideoDescriptionComboBoxChange` calls `VW->SetVideoDescriptionIndex` directly. If the camera refuses the restart, the exception probably goes on to the single error handler, which terminates the program. I will wrap the graph start in the same catch that `PlayCamera` uses, so the reason is logged through `AddErrorLine`. If the control was watching before and is not watching afterwards, the form goes through the failed-start path. `IniChange` must still become true, because the user did pick a format. `RestoreCamera` at start-up should use that failed-start path too instead of blanking the caption. Then a stored format that fails leaves the Message(6) indicator, a Message(7) warning and the stored index in the combo box.

Settings have two problems. `IniFileName` trusts `isWritable`, which is true for root even on a file whose mode allows nobody to write it. So I also check the permission bits. Once a read-only file beside the program sends writes to the user's config folder, reading from that same path would lose the shop's prepared values on first start. Reading needs its own choice: use the user's file if it exists, otherwise the file beside the program. The save should then carry the prepared keys along into the user's file and leave the prepared file untouched.

To test failures after a successful open, the fake device provider needs a fourth camera. It offers two formats and opens only as many times as a global counter allows. The counter is reset in `TearDown` so it cannot leak into other tests. A small `Indicator()` helper that joins the panel colour and the label keeps the assertions readable.

The tests should pin down several things. A failed start, and a second failed click, leave the indicator stopped and the timer off. Picking a broken camera while a "watching" is pending drops it. A failed resolution restart does not terminate the program, warns once with a warning icon, logs one reason and sets `IniChange`. A failed stored format at start-up warns and keeps index 1. Pause disarms the timer. A read-only prepared file is read, kept byte-for-byte and carried into the user's file, which is the one read afterwards. While I am here I will also cover two more cases. Changes to the snapshot folder and the alarm-only box are asked about on closing, while a cancelled dialog or retyping the same folder is not. An exception during the deferred start-up reaches the one handler and leaves `Timer1` off.